Tests that print to the real cups-pdf queue can read the wrong page. When several tests run at once they all print to the same queue, and the test waits for whichever new file shows up first. It can then check another test's receipt or test page and fail, or pass by luck. Each test should wait for the printout of its own job and, on timeout, say which job never arrived.

Today `nextPrintout(before)` lists the queue's output folder every 250 ms for up to a minute. It skips files already in `before` and returns the first new file whose size stops changing. It only knows "new since I looked", so a concurrent test's job is as good a match as its own. The callers already know the job title: the receipt test can use the receipt number, and the print-setup test can use the test page's title "打印测试页". So I'll make `nextPrintout` take the title and skip any new file whose name doesn't start with what the queue writes for that title. Serialising the tests would also work, but it would slow them down and hide the coupling instead of fixing it.

That needs the title turned into a file-name prefix the same way cups-pdf does it. Latin letters and digits stay as they are, and every other byte of the UTF‑8 title becomes a three-digit zero-padded octal number. I test each byte as `unsigned char` so `isalnum` never sees a negative value. For a pure-ASCII title the pieces are joined with nothing. When the UTF‑8 length differs from the QString length, so the title is non-ASCII like the Chinese test-page title, they are joined with underscores. A test should pin down both the ASCII receipt number and the Chinese title. Matching by prefix assumes no concurrently printing title begins with another, which probably holds for these titles. The timeout failure message should now name the title, and both call sites need the new argument.